When an upload's data source fails, the caller does not get the source's own exception. Its message is repackaged as a generic local-file error, so its type is lost. A source that throws something other than a standard exception may also skip the clean abort of the transfer. Any source failure should abort the transfer cleanly and reach the caller unchanged. An abort requested while a block is being read should also stop the upload before that block is sent.

Today runUpload goes through a sendBlock lambda. It fills the buffer from source, rewraps any std::exception that is not already FtpLocalFileError into FtpLocalFileError, and then sends. The loop checks abortRequested before each read. It calls abortAfterLocalFailure only on FtpLocalFileError, and it breaks on a zero-length block only after the send step. Because of the rewrap, a caller that throws its own exception type from source, perhaps to signal cancellation, gets a different type back. An exception that does not derive from std::exception passes by the FtpLocalFileError handler, so it probably skips abortAfterLocalFailure unless the later handlers catch it. I want to fold the read back into the loop, catch everything around source, call abortAfterLocalFailure, and rethrow the original exception. Keeping the lambda and widening its catch would still force one shared type, and that is exactly what callers cannot use.

I am also moving the abortRequested check so it runs after the read and before the n == 0 break. An abort flagged during a read, including the last empty one, then takes effect before any data goes out. Sending stays a separate step with its FtpTimeout and FtpError handling left alone. The loopback comment explains why the data goes through our buffer, which the loop still does, yet it goes. The header comment on transfer must stop promising FtpLocalFileError, and callers that catch that type from an upload still need a look. Tests should cover three things: a source that throws a custom type or a non-standard exception surfaces unchanged with the transfer aborted, an abort set from inside source sends nothing more, and an empty source finishes with no send.